The play action is defined twice. The field scene's play handler captures the thumbnail and then runs the program on the board, and the board link has its own copy of the same sequence. Keep one definition of "play" so the two callers cannot drift apart.

Today `runControls->onPlay` in `FieldScene::init` does two things. It calls `captureThumbnail` with an empty callback, because the list shows what was sent and so the picture is drawn first, and then it calls `boardLink->runOnBoard()`. `BoardLink::attachRunButtons` wires a play button to the same two steps, though it first checks that `hooks_.captureThumbnail` is set. The scene goes through the board link's methods for everything else, so the comment and the ordering belong in one place on `BoardLink`.

I'll give `BoardLink` a public `play()` that holds the thumbnail-then-run sequence with the null check. Then `onPlay` becomes a one-line forward, the same shape as `onStop` calling `stopOnBoard()`. The scene's hook passes `captureThumbnail(std::move(done))` through, so the behaviour stays the same. `attachRunButtons`, with its `PressedButton` wiring, probably has no other callers and can go; that needs a look first. A test should check that play draws the thumbnail before calling `runOnBoard`, and that it still runs when no capture hook is set.